Fast typing in the grid's cells loses or misplaces input. If a user types digits, presses Return, and then immediately presses an arrow and more digits, those later keys can still land in the old cell. A quick second click on an open cell editor selects a word, and the next digits overwrite what was already typed. Every key and click should act on the cell that was current when it was made, whatever the typing speed.

The grid's CellDelegate already filters editor events. Tab and Backtab without Ctrl or Alt commit the text and leave the grid, and everything else goes to QStyledItemDelegate. For Return, that means Qt's default path, which passes the text back and closes the editor in a queued call. Keys that arrive together, such as Return, Left and then "456", are dispatched before the close happens. So the arrow and the digits still reach the old editor. Separately, a second click within the double-click interval reaches the line edit as MouseButtonDblClick. QLineEdit selects the word under the caret, so the next digit replaces the digits typed between the clicks.

I plan to handle Return and Enter in the same eventFilter. I'll emit commitData and then closeEditor with SubmitModelCache synchronously, and swallow the key, so the editor is gone before the next key is dispatched. I'll also swallow MouseButtonDblClick on the editor, because the press of that click has already placed the caret. That is simpler than deferring or flushing the queued close. I'm not applying the Ctrl/Alt guard to Return, since any Return should end the edit, and I need to check that nothing elsewhere relies on Return reaching the editor.

Tests should cover two things. First, a double-click on the editor that opened at start-up, and on one opened by a click, leaves no selection, and typing "11", double-clicking, typing "22" and pressing Return gives "1122". Second, a burst of digits, Return and Left keys, each sent to whatever widget has focus at that moment, fills the row in the typed order and ends with the grid out of edit mode.